The tests for the eye motion meter split one rule across two places. A data-driven test checks that squares of side 5 or less, or squares clipped or lying outside the frame, measure nothing. A separate hand-written test checks that a side-6 square gets a measurement. The boundary between "measured" and "not measured" is therefore never shown in one table, and the side-5 case and the side-6 case are hard to compare. Reading that table should show exactly which squares are measured and which are not, with both sides of the threshold side by side.

Today smallOrOutsideSquaresMeasureNothing_data lists rows with x, y and roi: side 5, side 0, a negative size, squares clipped to 5 at the right and bottom edges, one beyond the right edge, a NaN x and an infinite x. The test function builds an EyeMotionMeter, measures a blurred texturedFrame(0) against texturedFrame(2) with EyeValues{x, y, roi} and a factor of 1, and expects both mean and spread to equal 0.0. Next to it, sideSixIsMeasured runs the same call for a side-6 square at (300, 250) and only checks that the mean is non-zero.

Nothing here is a behaviour bug. The trouble is structure. The threshold the tests encode, that only squares with a side above five that lie inside the frame get measured, is split between a negative table and a lone positive test, so the side-5 and side-6 rows never sit together. I want one table with a boolean "measured" column and a test name that states the rule itself. Then both sides of the boundary show up in one place, and adding an edge case is just one more row.

I could have kept the separate positive test and only renamed things, or added more positive rows to a second table. One table with an expected-outcome column is closer to how the rule actually reads, though: a single predicate over the square. The measured branch keeps the weaker check from sideSixIsMeasured, a non-zero mean. The unmeasured branch keeps both exact comparisons to 0.0. I am not asserting anything about spread for the measured case, because the old test didn't, and I shouldn't pin down a value I haven't reasoned about.

All existing rows carry over unchanged with measured set to false. The new "side 6" row at (300, 250) is marked true. The NaN and infinity rows need line breaks once the extra column is added. The neighbouring squareAtTheTopLeftIsClampedAndMeasured test stays as it is. No production code changes for this, so the suite should behave exactly as before, with the same cases covered under a clearer name.